The network sensor's verification tick does its job by posing as a change notice. That has two costs. First, every periodic re-check is delayed by the full debounce window and wakes the debounce thread once more. Second, if a real network change arrives just before a tick, the tick's notice restarts the quiet window that change opened, so the change is collected and announced late. The tick should collect right away when no window is open. A tick that falls inside an open window should neither extend it nor trigger an extra collection beside it.

Today network_verify_poll_loop wakes every verify_interval and sends a Unit into the same channel the platform watcher uses. network_debounce_loop drains notices, feeds the count to NoticeDebouncer, and calls refresh_and_emit once the window has been quiet. So a tick is a notice. It gets collected 300 ms late, as the existing test encodes. Worse, a tick landing inside a window opened by a real change resets that window. In the case I care about, a notice at 4900 ms plus a tick at 5000 ms pushes the collection past 5200 ms.

I'll have the verify thread collect directly by calling refresh_and_emit itself, which means passing the SensorHost into its lambda alongside tx. Two threads can now refresh, so refresh_and_emit takes a new refresh_mutex_. That keeps the cache stores and emits ordered. To skip ticks during an open window, the debounce loop publishes an atomic window_open_ after every step: true only when the action is Wait and there is a deadline. That is probably the state where a burst is pending rather than idle waiting. I'd rather do this than reset the debouncer from the tick, because the window's own collection already stands for the tick's check. The verify loop no longer sends on the channel. It returns when !notices.is_open(), meaning the debounce thread has ended. Its sender still keeps the channel open until stop, which the header comment should say.

Tests need updating. The existing test should now expect the third collection exactly 5 s after the first, with no extra sleeper wait. A new test fires a notice at 4900 ms, advances through the tick at 5000 ms, and asserts exactly two collections, the second at 5200 ms. The kernel rig's settle helper no longer waits for a second sleeper.